When a save's hidden record is damaged, the error message about the unrepaired set shows the record by its full path. That stands out against the rest of the message, which names the hidden files by their file name alone. The record should be named the same way, by file name only, so the message reads consistently.

In UnrepairedSetError, the Damaged branch passes Set.Record straight to CatalogueArg twice. The first use is the catalogue argument for prjmsg::SetRecordDamaged. The second fills the %1 in the English fallback text. Set.Record probably holds a full path, so both texts show the whole path. The message's other mentions of hidden files probably use bare file names, which makes this one look odd. The record sits beside the files the message already names, so the directory tells the reader nothing new.

My fix wraps both uses in QFileInfo(Set.Record).fileName(), so the translated line and the English line show the same string. I change it only at this call site and leave the stored Set.Record alone, because other code may still need the full path to find the record. I'll add a short comment explaining why the record is named this way. A test should build a Damaged set with a record in a directory. It should check that the reason text contains only the file name, in both the catalogue argument and the English text.